The fake identity provider used in tests always answers at once, and there is no way to make the process's outgoing request slots busy. So tests cannot show how sign-in and key-set fetching behave when the provider is slow or when every outgoing slot is in use. The test support needs both abilities so these cases can be covered.

FakeIdp answers each request through answer(), which the fake HTTP server calls on its own thread. It counts discovery and JWKS requests under mutex_ and replies immediately. I want a configurable delay that applies from the moment it is set. I'll keep it as a member guarded by the same mutex_. answer() copies it under the lock and then sleeps outside it, so the request counters and the other setters don't stall behind a sleeping answer. Sleeping the provider's thread is enough because the code under test only sees a slow reply. The header comment should make that point.

For saturation, the test helper can take every slot from util::outgoing_slots() directly, through slots.take on a private io_context. Each take gets a distinct destination name, because one destination is held to its share and could never reach count(). Each take has a 30-second deadline. If one comes back empty, the helper throws rather than leaving the test hanging. The Held objects go back to the caller, so the slots are released when they are destroyed. A test should start a fetch while the slots are held and confirm that it waits in line.